When a window such as the lobby stops reading for a while, messages this process posts to it are thrown away as soon as its socket queue is full. Answers arrive out of step or never, and an order that matters, like a leave, can be lost outright. I want messages that a full queue refuses to be held in order and delivered once the window reads again. The hold should be bounded: less important messages are given up first, and only when none can go is a new message refused. A window that goes away should drop what was held for it. Before the process ends, held messages should get a bounded chance to go out.

Today a message to a window goes out through PostWindowMessage. It sends one datagram without waiting and reports Dropped when the send fails with EAGAIN or EWOULDBLOCK, which means the window's queue is full. That queue is small and set by the system, so a lobby that pauses its reading while we keep answering overflows it quickly. Every message past that point is lost, and nothing later delivers it. For status answers that is a nuisance. For a leave order it breaks the exchange, and the lobby-table scenario with many "is a game on" questions followed by a leave exercises exactly that.

I am adding a per-window outbox. When the queue refuses a message, the outbox keeps it along with every message after it, so order holds. Once anything is kept, later messages must not be sent straight out, or they would overtake the kept ones. I rejected two alternatives. A retry timer would poll pointlessly and still break order. A blocking send would break the rule that posting never waits. A connected datagram socket with a write notifier instead tells us when the window can take more, and that is the moment to drain the kept messages. While nothing is kept, the outbox connects anew for each message, so a window restarted under the same title still receives it. To reuse the connect helper on a raw descriptor, ConnectTo needs a form that takes an int.

The bound needs care. With `limit` messages waiting, the oldest message the `expendable` predicate allows to go is given up. If none qualifies, the new message is refused and reported as Dropped, so that result now also means the keep is full. A new result, Kept, says the message will follow later. If a send fails in any way other than a full queue, even after one reconnect, the window counts as gone: the kept messages are cleared and the result is NoWindow. In the header, the enum comment needs updating to say what Dropped means for an outbox.

Before the process ends, a call to deliver what is kept waits up to a bound, probably by polling the socket, and reports whether everything went. It must return false when nobody reads, and it must leave the kept messages in place so a later call can still send them.

Tests in this file should pin each of these points down. In the first test, a lobby endpoint stops reading and is filled until the queue refuses, with odd numbers expendable and a limit of 3. The test checks the exact sequence of Kept and Dropped results, which messages are given up, and that KeptCount ends at 3. It then resumes reading and compares the received messages against everything delivered plus firstKept, 2000 and 2002, in order. It also checks that a message goes straight out once nothing is kept, and that closing the lobby clears the keep and turns the next post into NoWindow.

The second test binds a plain datagram socket and reads it on another thread, which needs thread, cerrno and numeric. With nobody reading, delivering with a 1 ms bound returns false and six messages remain kept. With the reader running and the test's event cap as the bound, delivery returns true and the reader sees 0 through n+5 in order.